When the tree is grown with the Kolmogorov-Smirnov criterion, the fast native engine only accepts numeric targets. A target of strings, bytes, Python objects or a pandas categorical is refused there and goes down the slower general path, even though only the order of the values matters to the statistic. Such targets should be handled natively, producing the same splits as the general path: values ordered the way numpy sorts them, which is the order ks_2samp uses. Targets with missing values, or with values that cannot be ordered, should still fall back.

Today `prepare`, when `ks` is set, passes `np.asarray(y)` to `tree_columns::continuous_numbers`. If that fails, or any value is NaN, it returns false and the caller takes the general path. Otherwise it runs `np.unique(..., return_inverse=True)` on the float64 values. The inverse becomes `in.target_codes`, the count of unique values becomes `in.n_codes`, and the float64 values themselves become `in.y_values`. So a string or categorical target never reaches the native engine. There is no real reason for that: the KS statistic depends only on the order of the target values, so any target with a total order could be replaced by its ranks.

I plan to move this target handling into a helper that `prepare` calls. The numeric branch keeps its current results: the inverse from `np.unique` serves as both group and rank, and `y_values` stays the float64 numbers. For the non-numeric case I accept only dtype kinds 'U', 'S' and 'O'. A pandas categorical probably arrives as 'O' after `asarray`, because numpy reads out the category values. Anything else is still refused.

For those kinds I could call `np.unique` on the whole object array, which is what the numeric branch does. I won't. On object data that sorts every row with Python comparisons, and it also raises on `None`. Instead, `pandas.factorize` groups the rows once by hashing, and `np.unique` with `return_inverse` then runs only over the distinct values. Its inverse maps each factorize code to its sorted rank, which is the order numpy would give. The row's rank goes into `target_codes`, and the same rank as float64 goes into `y_values`. The engine's tests then see what they would see for an integer target with the same order. Handling strings as ranks rather than teaching the engine to compare strings keeps the engine unchanged.

There are several edge cases. `factorize` marks missing values with a negative code, so any negative group has to return false, which keeps today's rule that missing targets fall back. `factorize` only handles one dimension, so I check `ndim` first. Objects that cannot be compared, such as mixed strings and numbers, make `np.unique` raise TypeError. I catch only that error and return false, and any other exception propagates. Ranks are cast to int32, matching the type `target_codes` already uses. Because `rank` holds a pointer into the array returned by `as_array`, that array must stay alive for the whole loop, so I keep it in a named variable rather than a temporary. `n_codes` is the number of distinct values in both branches.

Nothing else in `prepare` should need to change apart from replacing the inline block with the call. Whatever reads `y_values` in the KS nodes now sometimes receives ranks instead of raw values. I still need to check that nothing there reports or thresholds on the actual target values, because a rank would look wrong in that output.

Tests should cover several cases. A string target, a bytes target, an object target and a pandas categorical target should each give the same tree as the general path. The categorical case should use categories whose declared order differs from their sorted order, to confirm that numpy's value order wins. A target with None or NaN should fall back, and so should a mixed-type object target that numpy cannot sort. Numeric targets of every accepted dtype should produce exactly the same tree as before.